Views that display a workbook have no way to learn when a sheet's state changes behind their back. Renaming, hiding or showing, activating, or deleting a sheet through the object model leaves a view showing stale tabs or a stale selection. It can also leave a view holding a sheet that no longer exists. Views need to hear about these sheet-level changes as they happen, so they can redraw or let go of the sheet.

Right now setName just overwrites d_->name and tells the calc engine that names changed. setVisible moves the active sheet when needed. Activate resets the active chart and selection object and marks the book active. Delete erases the sheet after forgetting it in the calc engine. None of them tell anyone outside the model. Cells, layout, arrows, book activation and closing, and sheet addition are getting view notices elsewhere, so this file needs the sheet-level ones too. For the rename, I'll take the old name with std::exchange so the notice can carry it. I'll send it only when the name really differs, because a same-name assignment is not a rename. The notice goes after namesChanged, so listeners see formulas already rewired. Hide/show and activation simply announce once their state is final.

Delete is the hard case. A view should hear about the deletion before the sheet is gone, while it can still read the sheet. But the handler is arbitrary code and might delete the sheet itself. So after the notice I'll check that d_ is still alive and still belongs to the same book. If not, I return early rather than erasing a second time. Workbook::Close gets the same guard. Tests should pin down four things: a rename carries the old name, a rename to the current name stays silent, hide/show and Activate each fire, and a delete whose handler deletes the sheet leaves the book consistent.